The low-level record helpers module depends on CMFTRecordInfo only because SectorToRecordNumber lives there. It needs the $MFT copy's runs and sectors per record, so it belongs with the other $MFT-run helpers such as CollectMFTRunsAcrossExtensions. Move it there so the record helpers no longer depend on CMFTRecordInfo. Callers must get the same results as before.

Today SectorToRecordNumber sits beside RecordNumberToSector as its inverse. It is the only reason that source file includes MFTRecordInfo.h and that its header forward-declares CMFTRecordInfo. RecordNumberToSector takes a bare CNTFSRunList and a sectors-per-record count, but the inverse takes the whole CMFTRecordInfo and reads m_Runs and m_bySectorsPerRecord. Because of that, the low-level header knows about a higher-level type. I am moving the function as it is into the file that holds CollectMFTRunsAcrossExtensions and declaring it in that file's header. Then I can drop both the include and the forward declaration from the low-level pair. I am not changing the signature to take runs and a count: that would touch every caller and is a different change.

The body stays byte-for-byte the same. It still returns NTFS_NO_RECORD_NUMBER when either factor is zero or the sector lies before the partition start. It does the same when LcnToVcn gives a negative VCN, when the VCN times the sectors per cluster plus the remainder would pass NTFS_UNKNOWN_SECTOR, or when the sector does not start a record. Callers probably include only the old header, so each one needs a look and may need the new include. The destination file also needs a full definition of CMFTRecordInfo, which I still have to confirm. Existing tests should pass unchanged. A test should pin the round trip with RecordNumberToSector and the no-record cases.